The notary and executor pages each build their bold decree caption by hand, line for line the same. The notary, executor and court-fee pages do the same with their search row (label, edit, find-next button). Any fix to one copy has to be made in every copy. The widgets should be built once, in the shared page helpers, with object names, texts and behaviour unchanged.

Today NotaryPage and ExecutorPage each create a QLabel with the decree text and set its object name. Each then copies its font, sets bold, applies it and adds the label to the vertical layout. NotaryPage, ExecutorPage and CourtFeePage each build a QHBoxLayout holding a QLabel that is the edit's buddy, then the QLineEdit with stretch 1, then the QPushButton, and add that row to the layout. The helper file already holds shared pieces such as addCalculatorTip and addAmountRow, so two more helpers belong there.

I keep the line edit and button creation in each page. The pages store them in search_ and searchNext_ and give them page-specific object names, so the helper only takes them and lays them out. The caption helper returns the label because the pages later read `caption->font()` for their bold font. That variable becomes const in both pages. The helper takes a QBoxLayout so it isn't tied to vertical layouts. The header needs forward declarations for QBoxLayout, QLabel, QLineEdit and QPushButton. The .cpp needs the matching includes. A test should check the object names, that the caption is bold, and that the search label's buddy, the edit's stretch and the widget order are the same as before.